The date-text functions (dateTimeText, tryParseDateTime, parseDateTime, unreadableDateHint, thisYear) sit loose in the global namespace. Their names are generic, so they can collide with other code and it is hard to tell at a call site where they come from. They should be grouped under one named scope, and every caller should refer to them through it: the date settings code, the window tests, the date-text unit tests and the date fuzzer. Nothing about how dates are written or read should change. Only where these names live changes.

The date module defines dateTimeText, tryParseDateTime, parseDateTime, unreadableDateHint and thisYear as free functions at file scope. The helpers they use, readUserForm, readFixedForm and exampleMoment, sit in anonymous namespaces. The fuzzer calls the public functions unqualified. It writes a random date and time with dateTimeText and checks it reads back to the whole second. It checks that tryParseDateTime and parseDateTime agree on arbitrary text. Finally it re-reads the written form of anything that parsed.

I am moving the public functions into a datetext namespace. I define them with qualified names, such as datetext::dateTimeText, instead of reopening the namespace around each body. Reopening would be awkward because the anonymous-namespace helpers sit between those definitions. Qualified definitions also make the compiler reject any definition that has no matching declaration in the namespace. The header presumably needs the declarations wrapped in datetext, and I still need to check that it does. Inside the implementation I also qualify the calls between these functions, for example parseDateTime calling tryParseDateTime and roundTrips calling thisYear. This keeps every call site reading the same way. I am leaving the DateSettings type, the stamp helpers and AppError where they are. They already have their own scoping, or they are used too widely to move in the same step.

Every caller has to follow: roundTrips in the settings code, the window locale tests (mixedJournal, markedTitles, newRecordWithATypedDate), the gtest suites for writing, round trips, parsing and moved journals, and this fuzzer. I considered adding a using-declaration in each file. I prefer explicit qualification, because it keeps the origin visible at each call, and that is the point of the task. Unqualified calls may still compile through argument-dependent lookup if DateSettings ends up in the same namespace. Since it stays outside, any call I miss will fail to build, which is the check I want.

Behaviour must not change, so the existing tests are the pin. The written-form tests, the every-locale and round-trip tests, the parse tests that also compare the error message built from dateTimeText, and the fuzzer's read-back and agreement checks should all pass unchanged in meaning. Only the spelling of the calls differs.